The text table of the scorecard can glue two figures together. When a value is as wide as its column, or wider, it is printed right after the previous cell with no blank between them, so "0.08" followed by "10.17*" reads as "0.0810.17*". Every cell should stay readable as a separate value, and normal rows should keep their current alignment.

Right now `Scorecard::table()` writes each row through a lambda. The lambda streams every cell with `qSetFieldWidth(widths.at(i))`, left-aligning the first column and right-aligning the rest. Field width only pads; it never separates. A right-justified cell whose text fills or overflows its width therefore starts immediately after the last character of the cell before it. Widening every column would fix this, but it would also shift the layout of every ordinary row. Always inserting a separator would have the same effect. I would rather add one blank only where it is needed. That means the row is not empty yet, the text so far does not already end in a space, and the value's size is at least its column width. Headings like "PV/limit" that follow a blank cell are then left alone and can spill into the padding, which is the intent. A first column padded with spaces likewise causes no extra blank.

I'll move the row formatting into a public static `Scorecard::tableRow` so it can be tested directly, and have `table()` call it. It will use `widths.value(i, 8)` in place of `at(i)`, so a row with more cells than known widths does not index out of range. An overflowing cell will push the following columns right. I accept that, because they stay separate. The tests need to pin down the exact strings for four cases: a row that fits its columns, a figure that exactly fills its column, a figure wider than its column, and a heading after a blank cell. They should also check that splitting a row on spaces gives back one piece per value whenever the first cell is non-empty.